Two font caches each carry their own private way of telling whether a font file on disk has been replaced or rewritten since it was read. The two copies have already drifted apart: one accepts only regular files and the other accepts anything stat can see, and they record the modification time differently. I want one shared definition, in the platform file helpers, that both caches use. That way a path that names no regular file is treated the same everywhere, and a later fix to how files are identified lands in a single place.

The system-faces cache has an anonymous-namespace struct holding device, inode, size and the modification time folded into one nanosecond count, plus an IdentityOf that calls stat. LoadSystemFaceProgram uses it twice. The first call looks up a cached program. The second runs after parsing and keeps the result only if the identity has not changed, so a file rewritten mid-read is never cached. The FreeType face cache in another file has its own struct and IdentityOf with the same name. That copy also checks S_ISREG and keeps seconds and nanoseconds as separate fields. Identifying files is a platform concern, and the platform files module already holds IsRegularFile and GetPathStatus. So I'm moving a single identity struct and a FileIdentity function into that module and deleting both local copies.

There are two ways to do this. I could leave one cache's version where it is and have the other include it, but that would tie fonts code to a FreeType file's internals. Putting it in the platform header is the cleaner choice. I'll use fixed-width fields (uint64_t for device and inode, int64_t for size and both time parts) so the header doesn't expose dev_t, ino_t or off_t. The header needs <optional>. The stat call, the st_mtim use and the S_ISREG check all stay in the platform source.

One behaviour changes on purpose. The system-faces path now gets no identity for something that is not a regular file, such as a directory. It returns nullopt before parsing, so it no longer counts a parse or tries to read it. That matches the FreeType cache and is the point of sharing the definition. The equality check after parsing keeps working unchanged, because it compares an optional identity against an optional identity.

Tests should pin down three things. A regular file gives an identity, and the identity changes when the file's size or mtime changes. A directory and a missing path both give none. A system face whose file is rewritten is parsed again rather than served from the cache. Separately, I'll fold the page-text tests' repeated load/select/check loop for options 0 and 3 into one shared helper.